After a pull-to-refresh on the news home page, the "上次刷新时间" (last refresh time) label shows the moment of the pull, not the moment the refresh actually completes two seconds later. The label should report the real completion time, read from the same clock used for dates.

In this test the clock is set with Date::setNow to 2026-12-07 11:05:00. The test then pulls, waits 1.9 seconds and checks that no new news request has gone out. After another 0.1 seconds the refresh fires, and today the test expects the time label to still read 11:05:00. So the label takes its time from the date clock, and the scripted waits apparently do not move that clock. The timer that delays the refresh by two seconds and the clock that stamps the label are probably separate. I want them unified, so advancing time with wait also advances what the date clock reports.

The test then expects 11:05:02 and still checks that exactly one extra news request went out and that "refresh: loading" is gone. A short comment will record the reason. Other tests that combine setNow with waits may need their expected times rechecked.